The command-line tally tool can tally files, list lines, and show or rip a selection. It cannot check a script the way the game engine reads it, and it cannot show the object bank the main window displays after a file is edited. Because of this, a user or a script cannot catch engine problems, such as too many symbols or a name that was never declared, for Jedi Knight or Mysteries of the Sith without opening the program. Nor can they compare an old file with a new one to see the bank. Both are wanted from the command line, with documented output and exit status.

Today this file holds everything the command line needs. It has an Output class that buffers standard output in blocks and remembers why the first failed write failed. It has WriteSome, which handles the per-platform writing, with EINTR, EPIPE and a closed pipe on Windows turned into a sentence. It also has WriteError, which writes UTF-16 to a Windows console, plus Complain, Finish and ReportUnreadable. The modes are plain tally, --lines, --select and --rip. TallyFiles builds a FileTally for each path, calls ReadScript, reports an unreadable file, and writes the formatted tally and the path, flushing after each line.

I want two new modes. The first is --check [--game jk|mots] FILE..., which checks each file as the engine reads it and sets the status to 1 when it finds an error. The second is --bank OLD NEW, which prints OLD's whole-file tally minus NEW's, as the main window shows it. The checking itself is sizeable: it reports problems per file, counts the script's use of the engine's tables, and gives a summary line. Putting it in this file would bloat it, and it would also need Output, Complain and ReportUnreadable. So I'm moving the output and error helpers into a shared tools/output.h under vorrik::cli, and the checking into tools/check_mode.h, exposed as CheckFiles. This file keeps the argument parsing and pulls the helpers in with using-declarations. The rest of the code then reads unchanged, and the includes that only the helpers needed (algorithm, cerrno, cstdio, unistd) can go. Complain's "vorrik-tally: " prefix now lives with the helper, so I'll need to confirm the moved version keeps that exact prefix.

For the bank I need the tally of one file as a single value. I'm pulling the body of TallyFiles's loop out into TallyOrReport, which returns an optional float and reports unreadable files itself. TallyFiles and ShowBank can then share it. ShowBank tallies both files before giving up, so if both are unreadable, both are reported, and then it returns 1 with nothing on standard output. The subtraction stays in float, because the window computes the opened tally minus the current one in single precision, and doing it in double could format differently at the edges. The result goes through FormatTally, so a negative bank reads "-1" and a positive one gets its leading blank.

Argument parsing for --check walks the options that start with "--". Its cases are: "--" ends the options; "--game" must be followed by a name that GameFromName accepts; any other "--" word is a usage error; and at least one FILE must remain. Jedi Knight is the default game. --bank takes exactly two arguments, or it is a usage error with status 2. Both branches sit before plain mode in main, so "--check" and "--bank" are never taken as file names there.

The usage text and help need the new forms. The help should also document the check's line format ("FILE:LINE: error: ..." with LINE counted from 1) and the summary line. It should say that --check output is UTF-8 while the other modes stay Windows-1252. The exit-status paragraph must now cover a check that finds an error.

Tests should pin down several things. An unreadable OLD or NEW for --bank gives status 1 and empty output. --check gives the per-problem lines with their file, line number and kind, and the summary counts, for example "3 of 256 symbols, 2 of 128 reference entries, 1 of 32 messages, 3 of 511 jump slots", followed by the error and warning totals. Warnings alone leave the status at 0. Going over a table's limit is an error. A verb that exists only in Mysteries of the Sith counts as a new name under jk but not under mots.